The code doesn't follow the project's formatting style consistently. Several files put function bodies on the same line as their signatures, and some lines run past the column limit. I want everything formatted uniformly to the configured style so reviews show real changes, not layout noise. Behaviour must stay exactly the same.

In this file, the small constexpr helpers A (for Setting, TextSetting and SampleLabel) and Color are written as one-line bodies, and so is Records(). The formatter settings probably no longer allow short functions on a single line. That would explain why the other files need the same treatment: Configuration::Name, SetText and the OptionGroup enum get split across lines, and long initializers, string concatenations and ternaries get rewrapped at the column limit. The include order in the configuration test also moves the project header into the sorted block. Rather than fixing only the lines that look odd, I'll run the formatter across the whole tree, so the result matches whatever the tool produces and stays stable on later runs.

Nothing semantic should change. Each A overload returns the same cast expression, and Color still computes A(l) * 2 + (back ? 1 : 0). No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would catch any drift.